The case-prompt dialogs (the plate t1/t2 prompts and the warping section prompts), along with the torsion and warping chooser forms, currently live in the `model` namespace. That namespace is meant for section data and globals, not for windowed UI. Because of this, the boundary between model, windows and dialogs is hard to see, and the sketch pictures and sheet helpers can be reached without qualification in ways that hide where they come from. These dialogs should belong to the dialogs layer. Their behaviour, texts, sizes and pictures must stay exactly as they are now, and the existing tests must keep passing.

Right now this file opens `namespace model` and defines the prompt looks there. `Plate1Look` and `Plate2Look` are declared with form names, captions, client sizes, a picture function, label names and texts. `WarpLooks` is a five-entry table whose index 0 is an empty placeholder, and the `CasePromptForm` class builds from one of these looks. It names the picture functions (`RectangularBoxPicture`, `CraneGirderPicture` and the others) and the `CasePictureWidth`/`CasePictureHeight` constants unqualified. It reads and writes `G.ManualJ`, `G.TorsionPickStep`, `G.ManualCw` and `G.WarpPickStep` unqualified as well. That works only because everything sits in `model`, and probably because the `windows` picture symbols are visible from there in some way. Moving the file to its proper layer means those implicit lookups stop working.

I am putting these definitions in `namespace dialogs` and qualifying every reference that crosses a layer. Pictures and picture dimensions become `windows::...`, and the globals become `model::G`. I considered adding a `using namespace model;` inside the production file instead, which would be a smaller edit. I am keeping explicit qualification in the real code so that the dependencies can be read off directly. In the test files the `using namespace model;` directive is acceptable, because those files touch `G`, `Globals`, `True` and `ElementRecord` constantly and qualifying each use would add nothing.

`ShowWarpPrompt` keeps its bounds check exactly as it is: it returns early when `ManualCw` is below 1 or above 4, and otherwise indexes `WarpLooks[ManualCw]`. The empty entry at index 0 stays where it is so that indexing by case number remains direct. In `Command1_Click` the torsion and warping branches still zero the same two fields each, only now through `model::G`. The pixel-to-twips arithmetic for the picture frame keeps the same +4 padding, so the layout does not move.

Other code has to follow. The chooser file that defines `SetTorsionForm` and `SetWarpingForm` moves to `dialogs` too and qualifies `ElementsInUse`, `G.Elements`, `False`, `RecalcProperties`, `SheetForm`, `Sheet()` and the pictures. The header that declares `CasePromptLook`, `ShowPlate1Prompt` and the rest also needs its namespace changed. I still need to check that header, and every caller outside these files that reaches these functions through `model::`, such as the drawing-pick code that calls the prompts.

For tests, the existing prompt test already covers every prompt's form name, caption, size, label and text, and which picture it uses. The only change it needs is to move into `dialogs`, bring in `model` with a using-directive, and reference the pictures through `windows::`. The case-dialog fixture should call `windows::ResetSheet()`. The test should keep pinning that a `ManualCw` outside 1 to 4 shows nothing, and that Command1 clears J or Cw and the matching pick step. If those still pass unchanged, that is the evidence the move kept behaviour the same.